The pointer tests for the trigger-condition flag each build the same triggered A1 frame by hand: trigger settings, time base, divider, pre-trigger length, trigger source and level, trigger kind, time limit, then the paint call. The runt test and the pulse test repeat about a dozen identical lines, and every new flag test for another trigger kind would copy them again. I want the tests to share one description of this frame, so that each test states only what it varies (mode, time-condition mode, trigger kind, channel state) and still checks the same behaviour.

Today `TriggerConditionFlagNeedsTheTriggerChannel` and `PulseFlagOnlyWithATimeConditionInForce` each fill in `st.settings` (Trig_T, TPLUS, Mode, and in the pulse test T_Mode), set `st.acq.Time_Div_ns` to 1000, fill `live.rec` (Divider 1, PreLen 100, TrigSource 1, TrigLevelCode 128, AdvTrigKind, TrigTimeLimit), and then paint through `DrawTriggerConditionFlag`. Only the mode, time-condition mode, trigger kind and time limit differ. The runt test also sets `CH_A1`. The comment that explains the geometry (level 128 gives y 170, trigger sample at x = 31 + 48) sits inside one test, but both tests depend on it.

I plan to add a protected fixture method next to `Pixel` and `Count`. It takes the mode, T_Mode and trigger kind, builds the frame, and paints it. The geometry comment moves onto that method, so the runt test only has to say that the arrow ends at the trigger sample. I considered a plain struct of parameters or a frame-building helper without the paint call. But both tests paint right after setup, and the assertions use the fixture's `Count` and `Pixel` anyway, so a method that sets up and draws keeps the call sites to one line.

Channel state stays outside the helper. The runt test sets `st.settings.CH_A1` after `SetUp()` and before the call. The helper never touches `CH_A1`, so the value the test sets survives. The pulse test never set the channel, so it keeps relying on the fixture default, which is probably on, since the test expects the flag to be drawn when `tMode != 0`. The helper sets T_Mode every time. For the runt test it passes 0, which is probably the default, but I should check that a runt flag does not depend on T_Mode the way the pulse flag does.

One value really differs: the pulse test used a `TrigTimeLimit` of 500, and the runt test used 250. The helper fixes it at 250. The pulse test only asserts whether any kA1 pixel is present for each tMode, so the limit probably does not change the outcome. Still, I need to confirm that a 250 limit keeps the pulse flag on screen for tModes 1 and 2. If it does not, the limit has to become a parameter.

After the refactor, the tests should still pin down the same things. The runt arrow fills more than 20 kA1 pixels in its box, and the pixel at (31 + 48 − 15, 170) is kA1 when the channel is on. The flag disappears when the trigger channel is off. The pulse flag appears only when a time condition is in force.